When a recording is open in the sheet view, the data list shows its own vertical scroll bar next to the file's scroll bar. That leaves two bars that do not agree, and the mouse wheel over the list scrolls only the loaded rows rather than moving through the file. The sheet view should have one vertical scroll bar, the file's. The wheel over the list should move through the file exactly as dragging that bar does.

The sheet view pairs a QTableWidget, which holds only a window of rows, with a separate QScrollBar (id 1801) that indexes the whole recording. The table probably still has its default scroll bar policy, so once the window holds more rows than fit it draws its own vertical bar. Wheel events on its viewport go to that internal bar and scroll within the window. The file bar stays where it is, so the first visible row no longer matches the bar's value.

I'll turn the table's vertical bar off with Qt::ScrollBarAlwaysOff. I'll also catch wheel events on the list's viewport, most likely with an event filter, and turn them into steps on bar 1801. The view's existing handler for that bar then repaints the window from the new position. That is better than trying to keep the two bars in sync, because one source of truth can't drift. At the ends of the file the bar's own clamping should hold the value inside its range. Wheel deltas that are not whole notches need a look, and so does consuming the event so the table doesn't also scroll itself.

The test opens a 250-row recording and shows the view, then processes events. It checks that exactly one visible vertical QScrollBar exists among the view's children and that the list's policy is AlwaysOff. It then sends one notch down (delta -120) to the viewport. Bar 1801's value should then be above 0, and cell (0,0) should read value+1. That pins the wheel-to-bar mapping and the repaint.